The installed-package consumer check only exercises the observable, main queue and secure store. It never uses the parts a host app relies on most. It does not decode a player record from the host's own nlohmann JSON. It does not catch a decoding failure by the SDK's own error type. It does not read the SDK version at compile time or at run time. Today the library's version number is a fixed value, not derived from the build version. The version symbols and Player may also not be reachable from a shared build. I want the consumer to prove all of this works from an installed SDK.

The consumer program today includes the umbrella header if it exists, plus the observable, main queue and secure store headers. It checks that a saved token can be read back and removed, then prints its success line. Nothing in it touches the entity records, the decoding error, or the version facade. Those are exactly the pieces a host links against across the library boundary. TavrenSDKVersionNumber is currently defined as a literal 1.0, while the string comes from settings::kVersionString, so the two can drift apart. The extern version constants and the Player class also carry no export annotation, so a shared library build would probably not expose them.

On the library side, I am making Player and the two version constants TAVREN_SDK_EXPORT. I am making the version header pull in TavrenSDKVersion.hpp, and deriving the number from settings::kVersionNumber. I still need to check that settings::kVersionNumber is really major.minor from the same source as the macros. I also need to check that DecodingError is exported too, because catching it by type across a shared boundary depends on its type info being visible.

In the consumer I want three things pinned. The first is that a Player built from an nlohmann::json with email and email_verified decodes both fields. The second is that a bad email_verified value throws something caught as tavren::DecodingError, with keyPath() equal to "email_verified". I use a separate catch-all that records "(another type)" so a wrong exception type fails the check instead of escaping or passing silently. The third is version agreement: the major, minor and patch macros joined with dots equal TAVREN_SDK_VERSION_STRING, TavrenSDKVersionString equals that string, and TavrenSDKVersionNumber equals major.minor parsed as a double.

I also want a preprocessor guard that errors if TAVREN_SDK_VERSION_MAJOR is missing or below 1. This proves the macro is a plain integer usable in #if, not something only valid in C++ expressions. The consumer now needs nlohmann/json and optional included directly, and its build probably needs nlohmann_json found as a dependency.